Several of the solver test sources drift from the project's formatting style. The bond tests have statements well past the column limit: the `CreateTypedBond`/`CreateBinary` calls, the padded `ToString` expectation, and multi-variable `GCircle`, `GPlane` and point-array declarations. Neighbouring test files have similar problems with include order, switch-case indentation and comment alignment. Running the formatter over these files currently produces a large, noisy rewrite that gets mixed into unrelated changes. I want these tests brought in line with the configured style, with no change to what any test checks.

The bond tests in this file have drifted from the project's formatting. In `BondsBecomeTheNodeKindTheirTypeAndCountAsk`, the line that creates each `TypedBond` with `CreateTypedBond` runs past the column limit. So does the `EXPECT_EQ` that compares `ToString()` against the case text padded with spaces to 30 characters. In `HalfSpacesAndEqualRadiusFlagsAnswerOnlyForTheirGeometries`, three `GCircle` objects are declared in one statement that overflows. The `std::unique_ptr<TypedBond>` initialisers for `equal` and `distance` are also too long. `PlanarAngleTurnsPositivelyAboutThePlaneNormal` has the same problem in two places: the const point arrays ending with `down`, and the paired `GPlane` declaration of `up` and `under`.

There is nothing wrong with the behaviour. The cause is that these lines do not match what the project's formatter produces. Whoever runs it next gets a pile of whitespace churn unrelated to their own change, and review gets harder. The fix is to let the configured formatter decide the layout. Hand-picking break points would only drift again, and loosening the style configuration would spread the problem to every file.

I break each statement where the formatter wants it. A call whose arguments don't fit keeps `std::unique_ptr<TypedBond> equal(` on the first line and moves the whole call to a continuation line. The same goes for an assignment such as `TypedBond* bond =`. A multi-variable declaration keeps its first declarator on the opening line and puts each following declarator on an indented continuation line. A const array list wraps after the last element that fits, and the rest aligns under the first declarator. The long `EXPECT_EQ` breaks after its first argument and aligns the second under it.

None of this touches semantics. Every argument stays the same: the `5.0` and `0.0` bond values, the `{&a, &b, &c}` list, `ZMR3_DISTANCE` with `1.0`, and the 30-column padding expression. The edge case I watch is that wrapping must never split a string literal or change an expression's grouping. In `std::string(30 - std::string(c.text).size(), ' ')` the subtraction stays inside the constructor call. The multi-declarator statements must keep the same constructor arguments per object, so `b` still gets radius 2.0 and `c` radius 3.0.

The same pass should cover the sibling solver test files, or the tree stays half-formatted. In the offset tests, the `brennik.h` include moves ahead of the project includes after the fixture header. Long `OffsetFacesOp` construction and `EXPECT_*` lines get wrapped, and a trailing comment in the `Case` struct lines up with the one below it. In the kernel-geometry test, the `brennik.h` include moves before the fixture include. Its `cases[]` initialiser goes to one entry per line, and the `case` labels inside the `switch` get indented one level. The desired-change test gets a lambda body expanded onto its own lines because it no longer fits. In the feature-change code, a lambda collapses back onto one line because it now fits. Other test files under the same style may need the same treatment, which still needs a look.

Since the change is purely cosmetic, no new test is needed. The existing assertions must still pass exactly as before, including the padded `ToString` comparison, the `ZMR3::add_r` call count, the half-space and equal-radius checks, and the two `MeasureAngle` results near π/2 and 3π/2. The real check is that running the formatter again over these files produces no further edits.